The region cache does not build on Windows: it includes a POSIX-only header and opens its file in a way that fails to compile there. It should build and read its cached region list on Windows, including from folders with non-ASCII names.

Today the cache file is opened with std::fopen(file.c_str(), "rb"). On Windows, fs::path::c_str() yields a wide string, so that call does not compile. Even converted to a narrow string, it would break on paths outside the code page. The file also includes <unistd.h> unconditionally. getpid is probably used further down, likely to name a temporary file, so on Windows I include <process.h> and map getpid to _getpid instead. Reading through std::ifstream constructed from the fs::path handles wide paths natively, which is simpler than adding _wfopen behind a conditional, and it also drops the manual fclose.

The read loop has to keep the last partial chunk. read() fails at end of file but gcount() still reports the bytes it got, so the loop continues while either holds. An empty or unreadable file leaves content empty, and the parse then returns an empty list as before. A test should cover a file longer than one 4096-byte buffer and not a multiple of it, and on Windows a non-ASCII path.